When someone types words instead of numbers into the advanced search's age or blood-pressure fields (for example "七十" or "abc"), the local file still answers, but the server refuses the whole query. Both should return the same rows, so the server answers too.

Today toPostgres passes a comparison such as 收缩压 > 'abc' straight to the server. The server cannot read 'abc' as a number for a number column and rejects the query. The file compares the text as a text, and a text sorts above every number and above the empty text. So in the file, > >= = find nothing and < <= != find everything. The cleanest way to match that is a pass that turns such a comparison into the literal false or true. Guessing a numeric value or casting the column would not reproduce what the file does.

The pass only acts on a bare column, possibly qualified like v.舒张压, that is a number column, compared against a quoted text that is non-empty and not a number literal. Text columns such as 姓名, numeric strings like '37.5', and larger expressions like (1 + 心率) are left alone. When the string touches the next word ("'abc'and"), a space goes around the replacement. Empty texts and numeric strings stay with the existing rewrites. A dialect test should cover each of these cases. The same-rows test should run advancedClauses with word ages and pressures and check that the server's row counts equal the file's.